When the temporary folder refuses new files, a scan's undo snapshot cannot be written, and opening the scan fails today. The scan should open anyway, with a single notice that its changes cannot be undone. Undo all changes and the Undo button should stay disabled, even after an edit, because there is nothing to restore.

At present the menu rules enable MenuEditReset whenever a scan is loaded (HasScan), and the Edited condition looks only at Input.Edited. NoteScanEdited also turns on MenuEditReset and ToolButtonUndo unconditionally. If OpenFile lets a scan through without a snapshot, both undo controls would be live even though RestoreTempSnapshot does nothing. The menu state input therefore needs to know whether a snapshot exists. I'm adding a HasSnapshot input, defaulting to true so existing callers and tests keep their behaviour, and filling it from FileManager->HasSnapshot() in UpdateMenuStates.

MenuEditReset gets its own condition, Restorable (a scan is loaded and it has a snapshot), and Edited now also requires the snapshot. I'm tightening the existing conditions because any other undo-bound element is then covered automatically. NoteScanEdited needs the same check, since it sets the controls directly. Tests should pin two things. First, a state with no snapshot leaves ToolButtonUndo and MenuEditReset off while editing commands like MenuEditInterpolate stay on. Second, an end-to-end run with a read-only TMP shows one information box per scan and keeps undo off after Ctrl+X.